The CLI record tests judge a signalled take by wall-clock time. The helper sleeps a fixed time after "Recording" and then signals. On a loaded test runner the simulated sine input falls behind, so the file holds less sound than the clock suggests. The kill -9 test ("all but the last second") and the stop-signal test ("about one second", within 0.35 s) then fail for reasons unrelated to the driver. These tests should judge a take by the sound the file actually held when the signal went. They should stay tight: synced frames survive a kill, a clean stop keeps every frame it took in, and the reported length matches the file.

Today `recordUntilSignal` waits for "Recording", sleeps for `length`, sends the signal, and records `secondsRecorded` as the wall time from "Recording" to the signal. The callers compare the saved file against that figure with slack. The kill test subtracts a second plus 0.2. The stop test allows 0.35 around 1.0. Wall time is only an upper bound on what a simulated input produces. When the runner is starved of CPU, the driver produces fewer frames than the clock implies, and the assertions fail even though nothing was lost. Widening the slack would only hide the problem, so I want a measure that does not depend on scheduling.

The driver rewrites the WAV header at every sync, so the header's data size divided by its byte rate is sound that is already on disk. I'll add an `announcedSeconds` helper to the WavHeader test utilities. It reads the 44-byte canonical header, checks the RIFF, "WAVEfmt " and "data" tags, and returns 0 if the header is missing or the byte rate is zero. It deliberately does not check the data size against the file size, because the file may still be growing or may have been left by a killed writer. The helper then polls every 20 ms until the header announces at least the wanted sound, and records that value as `durableSeconds`. The loop is capped at 30 s plus the wanted sound, so a driver that never syncs cannot hang the test. For an upper bound it records `secondsRunning`, the wall time from just before the driver starts until it ends. The driver cannot have captured more sound than that.

The callers need to change to match. Both tests should assert that `durableSeconds` reached the target, so that a timeout shows up as its own failure. The kill test should expect the file to hold at least `durableSeconds`. The stop test should bound the file between `durableSeconds` and `secondsRunning`. It should also check that the "Saved … (N s" figure the driver prints matches the file to within about 5 ms.